Several AppHooks decorators (polling, favorites, network) each repeat the same chaining boilerplate: they store a next pointer, fall back to a no-op instance when none is given, and forward every unhandled hook by hand. This duplication is easy to get wrong when hooks are added. The decorators should share a single chaining mechanism, and observable behavior must stay the same.

Today PollingAppHooks initializes next_ to next, or to its own none_ member when next is null. It then calls next_->PollAll() and next_->StartTimers() after doing its own work. FavoritesAppHooks and NetworkAppHooks repeat the same next_/none_ pattern, and NetworkAppHooks forwards ReleaseRegistries the same way. Any hook a decorator doesn't override presumably also needs a hand-written forwarder in each class, so each new hook means touching every decorator.

I'm giving them a common ChainedAppHooks base. It takes next in its constructor, handles the null fallback, and forwards every hook by default. Overrides then call ChainedAppHooks::X() instead of next_->X(). The order doesn't matter, since the base is always initialized before the members, but the old next_/none_ members and any manual forwarders in the headers need removing. Tests should check that a null next still works, and that PollAll and StartTimers still run local work and then reach the next hook with the same arguments.